Name matching with wildcards works on raw bytes. "?" matches a single byte, so one accented letter or CJK character in a file name counts as two to four characters, and a pattern like "caf?" fails on "café". Case-insensitive matching only folds A–Z, so "ÉTÉ*" does not find "été", and Greek, Cyrillic and the other scripts are compared with case intact. Matching should treat a UTF-8 character as one character, fold case by Unicode's rules when asked, and have the Turkish dotted and dotless i meet the Latin i. Names that are not valid UTF-8 must still match.

Today wildcardMatch walks pattern and text as std::string byte by byte. "?" consumes one byte, "*" backtracks by one byte at a time, and with ignoreCase each pair of bytes goes through lowerAscii, which only maps A–Z. That is correct for ASCII names and wrong for everything else. A multi-byte UTF-8 sequence is several "characters" to "?", and a non-ASCII letter never meets its other case. The header comment promises "any one character", and for names in UTF-8 that promise is not kept.

I plan to decode both strings into vectors of code points first and then run the same greedy star-backtracking loop over those vectors. The loop itself stays as it is. It just compares char32_t values and uses SIZE_MAX instead of std::string::npos as the "no star yet" mark. Zip names are not guaranteed to be UTF-8, so decoding must not reject or lose anything. Each byte that does not start a well-formed sequence becomes a code of its own, 0xDC00 plus the byte. That code lies in the surrogate range, which I exclude from valid decodes, so it cannot collide with a real character. Invalid input still matches byte for byte and still counts as one character for "?". The validity test covers the lead byte, truncation at the end of the string, continuation bytes, overlong forms (code below the minimum for its length), values above 0x10FFFF, and encoded surrogates.

For case folding I would rather not ship a Unicode table. The C library's UTF-8 locale already has the mappings, so I open a "C.UTF-8" locale once with newlocale and apply towupper_l and then towlower_l. Going up and then down again makes variants meet: final and medial sigma, long s, the Kelvin sign. Folding down alone would leave sigma and long s apart. ASCII takes a fast path. U+0130 and U+0131 are mapped to 'i' explicitly, and since I and i fold to i anyway, all four Turkish/Latin i letters meet. If the locale is missing, or the code is at or above 0xD800 (which covers my invalid-byte codes), the character is returned unchanged, so matching falls back to exact comparison.

On cost: a pattern of exactly "*" returns true at once, because it matches everything. The two vectors are thread_local and cleared, not reallocated, so repeated calls across a large archive on several threads avoid allocation churn. The foldCase locale is a function-local static, so initialisation is thread-safe. lowerAscii loses its only user and goes away, and the new includes (vector, wctype, locale, climits, cstdint) come with the code. The header comment for wildcardMatch should say what "?" now means and how ignoreCase folds. Callers such as matchesName probably need no change, but I should check that nothing relied on "?" matching a single byte.

Tests should pin down a few cases. "caf?" matches "café" and "?" matches a four-byte emoji. "*.TXT" with ignoreCase matches "ÉTÉ.txt", and "ΣΊΣΥΦΟΣ" matches "σίσυφος" including the final sigma. "I*", "İ*" and "ı*" all match "istanbul" with ignoreCase and do not without it. A lone 0xFF byte matches "?" and matches itself but not 'ÿ' (U+00FF). A truncated sequence at the end of a name still matches itself. Case-sensitive matching of ASCII behaves exactly as before, including "*" across "/".